The map dialogs, such as the database info dialog, are tied to the concrete chart window class and pull headers from chart and nmea for shared state. This stops them from being built or tested without the whole chart window. Dialogs should depend only on a narrow owner interface and on shared model headers.

Today TDbInfoDialog's constructor takes a TMapWindow* and passes it to TMapDialog. The file includes chart/ChartWindowState.h and nmea/NavState.h, even though it only reads shared state from them. The other dialogs have the same coupling, and TListDlg reaches into owner_->listDlg directly, which forces it to include TMapWindow.h. I'll have TMapDialog take an owner interface, TMapDialogOwner, which TMapWindow also inherits. TListDlg can then get its field through ListChooserField() instead of a member of the window. The state headers move under model/, so here I only repoint the includes and change the constructor's parameter type in both the header and the source file. A forward declaration of TMapWindow would not be enough, because the dialogs would still name the concrete window class.

Every caller that constructs these dialogs still passes a TMapWindow*. That converts implicitly now that TMapWindow derives from the interface, so the call sites should need no edits, though I should still check them. A test should build a dialog against a stub owner, with no chart window at all, and check that placement and the info text still work.